Tests that make steps of a save fail go through one process-wide fault hook. Each test sets it, and each test has to remember to clear it in teardown. A test that forgets leaks failures into later tests, and two savers in one test cannot be faulted separately. The writers should take the fault hook as something handed to them, and the program should pass none. The test helper that counts and fails save steps should keep working under that model. The sweep over every step should also keep working, and tests should be able to fail steps by kind, not only by number.

Today the test helper SaveFault installs a lambda through SetSaveFaultHookForTesting in its constructor and resets the global hook in its destructor. The lambda captures `this` and records every step into steps_. It fails the step whose ordinal equals failingStep_ and notes fired_. SweepSaveSteps builds a fresh SaveFault(n) inside a scope for each attempt and copies out fired and steps before the scope ends. Since the writers now receive a SaveFaultHook parameter (SaveStepFails takes the hook explicitly and the static FaultHook is going away), the fault can no longer reach them through a global. The test fixture constructs each database with fault.Hook(). So the same SaveFault object has to live across attempts and be reconfigured, not recreated.

I'll move the mutable data into a State held by shared_ptr. Hook() then returns a lambda that captures the shared state, not `this`. That means a hook copied into a NameDatabase or a window stays valid even if the SaveFault dies first. After that it fails nothing, because the destructor calls Clear(), which empties the predicate. The predicate takes both the step number and the kind. FailStep(n) matches the number, and FailWhen wraps a kind-only predicate. Each of these replaces the whole state, so the count, fired and steps start over. One edge case: with no predicate set, the hook returns false before recording anything. A cleared or fresh fault therefore neither counts nor logs steps, and numbering begins at the first step after FailStep. The explicit failingStep constructor stays, delegating to the default one.

SweepSaveSteps now takes the SaveFault by reference. For each n it calls FailStep(n), runs the attempt, and copies Fired() and Steps() before calling Clear(). The copy matters because Clear() wipes the steps vector. Callers of the sweep and of the old lowercase accessors need updating, and so does the name-database fixture, whose TearDown reset goes away. Tests should pin down that a cleared fault fails nothing and records nothing, and that step numbers restart after each FailStep.